The safe-file test checks a settings file linked to a device in its own separate test, apart from the table of replace cases. That test runs in a folder the ordinary user cannot write to, so it never shows that a device link is left alone when a replacement by rename would be possible. It also checks less than the table rows do. The device case should be one more row of the same table: the link stays, nothing is written and no temporary file is left. Tests across the suite should also share their file reading and writing code instead of each keeping a copy.

Today the test has two slots for `replaceFileSafely`. The data-driven `replace` covers new files, kept modes, links beside and elsewhere, read-only folders and size-limited writes. The separate `leavesADeviceAlone` links `Quillmar.cfg` to `/dev/null` directly inside the `QTemporaryDir`, runs as the ordinary user and checks only that the result is not ok and that `/dev/null` is still a character device. That folder is the temporary directory, which I chmod to 0755 but never hand to nobody, so nobody cannot create anything in it. The test therefore only covers the case where the code cannot write in the folder at all. It never covers a writable folder, where renaming a fresh file over the link would work if the code allowed it.

I want the device case to be a row of `replace`. The setup there already puts the path in a folder owned by nobody, gives the link to nobody and lets the folder mode come from the row. With mode 0755 the rename is possible, so the row proves the code refuses it. It also gets every check the other rows get: the path is still a symlink, the folder's entries are unchanged so no temporary file is left, nothing appears in `elsewhere`, and the flags and error text agree with the expected outcome. The row uses no old file, folder 0755, link `/dev/null`, no size limit and the result "failed". The target becomes the link text itself, so the bytes read back from `/dev/null` are compared with the empty old content. I drop the `S_ISCHR` check, because a test cannot change what `/dev/null` is. The symlink check and the unchanged entries are what matter.

Folding the row in shows one condition that has to change. The entry comparison now removes `Quillmar.cfg` from the entries after the write whenever no old file existed. For the device row the link was already there before the write, so that removal has to apply only when there is no link as well. Otherwise the comparison fails for the wrong reason.

The two booleans `ok` and `inPlace` have no invalid pairing, and the table reads more clearly as one word per row. I plan a `result` column with the values "renamed", "in place", "failed" and "failed in place", and I derive the flags from its prefix and suffix. A small lambda that adds a row keeps each case on one line. Both slots become inline members of the class, because there is only one test now. The expected bytes stay the same: fresh data on success, old data on failure, and on an in-place failure with a limit, the fresh prefix up to the limit followed by the old tail.

For the file handling I use the shared test helpers that other tests in the suite are moving to. One writes a file's bytes, one reads them back, and one produces a deterministic block of bytes from a seed. These replace the local `readAll` and the `QRandomGenerator` fill into a `std::vector`. The fresh data then becomes a `QByteArray`, so I pass it as a `std::span` of `uint8_t`. I should confirm that `replaceFileSafely` takes a span it can build from that.

The checks that must stay pinned down are the mode kept on the old file, whether the inode changed (it changes only on a successful rename), the link surviving, and no stray entries in either folder. On top of those, the device row must show that a writable folder is still not used to rename over a link to a device.